Several test sources have drifted from the project's formatting conventions. Long EXPECT_EQ lines that build expected Events lists run past the column limit, and in some files short helpers sit on a single line. In this install-monitor test, two expectations are too wide. Bring these tests back in line with the shared style so they read the same as the rest of the code and a formatter check or later edit does not produce unrelated churn. Test behaviour must not change.

In the install monitor tests, two assertions overflow the line width. One is the check after DisplayVersion is set on KT_Tool and KT_Bare. The other is the four-entry Events list in EveryListAndNamesOutsideTheCodePage, where the 32-bit and per-user entries share a continuation line that is too long. Both compare an Events initializer against Expect(n). They work correctly, but a width-enforcing formatter would rewrite them, so any unrelated edit nearby would pick up noise. Companion test files have the same problem. There, one-line function bodies such as SetNumber, Delete, ClassKey, Com and WriteFile also need expanding, which suggests the formatter is probably set not to keep short functions on one line.

I will rewrap these lines the way the formatter would, rather than shortening names or pulling expected lists into locals. Rewrapping keeps the event order and texts identical, so what each assertion checks stays exactly the same. For the first assertion, I break after the opening parenthesis so the whole initializer fits on one line, with Expect(2) on the next. For the second, I give the per-user entry its own line under the others. Nothing semantic moves: the strings, the counts passed to Expect, and the event kinds stay as they are. The check is simply that the tests still compile and pass unchanged and that running the formatter over them again produces no further edits.